The message table for ApdpError is a bare list of rows that a message lookup indexes by variant. Nothing ties a row to its variant. If someone reorders the enum, or inserts a variant and its row in different places, every later message silently shifts to the wrong text. The only current guard checks that the last variant matches the table length. We want the build to fail whenever any row is out of step with ApdpError::Kind, not just when the count is off. This matters most because six variants share the identical "not authorized" text, so a shift among them is invisible to a reader.

Right now TEMPLATES is a constexpr std::array of VARIANT_COUNT rows, each holding only a Payload tag and a template string, under a comment that says the rows are in variant order. The lookup presumably indexes this array with the variant's integer value. The single static_assert checks that NotAuthorizedResource plus one equals VARIANT_COUNT. That assert protects the table's length but says nothing about the order of the rows. Two rows swapped, or a new variant placed mid-enum with its row appended at the end, would still compile and would report the wrong message for every variant after the point of drift.

The weakness is that order is a convention with nothing enforcing it. The six NotAuthorized* variants share the same text and payload, and several neighbouring rows share a shape (P::Text with a "...: {}" string), so a misalignment there would not show in review. I want each row to name its variant so that a mismatch can be detected at compile time.

One option is to build a designated-index table or use a switch over Kind. A switch gives exhaustiveness warnings, but it loses the compact data table and the shared fill logic, and it changes the lookup path. I prefer to keep the array and its indexing and add a Kind field as the first member of Template. A constexpr function then walks TEMPLATES and requires that each row's kind cast to size_t equal its index. It also requires that NotAuthorizedResource plus one equal TEMPLATES.size(). A static_assert on that function, with a message pointing at ApdpError::Kind, turns any drift into a build error. The lookup itself stays the same, so there is no runtime cost.

To write K::InvalidRequest in the rows, the alias using K = ApdpError::Kind has to exist before the table. I'll move it from its current spot after the anonymous namespace up to the top, just after the Payload enum, inside the namespace. The factory functions below, such as invalid_request and policy_not_found, use K as well. Because the alias sits in an unnamed namespace at file scope, they should still see it, but I'll confirm it still resolves there once it has moved. Every row gains its key, and I'll spell each name exactly as the enum does, which the assert will check anyway.

Edge cases: the loop compares every index, so a duplicate kind or a skipped kind fails as readily as a swap. The trailing check catches a variant appended to the enum after NotAuthorizedResource without a matching row. The table size is fixed at VARIANT_COUNT, so it would surface when VARIANT_COUNT grows but the last named variant does not. That closing condition still depends on NotAuthorizedResource being the final enumerator. Whoever adds a later variant must update that line, which is the same burden as the old assert. The aggregate initialisers must keep the field order kind, payload, text, or the rows will not compile.

Since the guard runs entirely at compile time, building the file is already a test of it. A runtime test is still worth adding. It should format a handful of variants, especially among the NotAuthorized group and a TwoNumbers case like SessionBudgetExhausted, and assert the exact message text. That confirms the indexing path still reads the rows it should.